When the mirrored search finds a better reading than any upright one, the page result takes that reading's text, quality and mirrored flag. It does not take the reading's "as printed" state. That state stays from whichever earlier upright reading last won, so the final result can pair a mirrored read with another reading's check-digit status. A reading that wins should carry all of its own state, whichever pass found it. Both passes should also decide the winner by the same rule, so the two cannot drift apart again.

In ReadPage, two places decide whether a new UprightReading beats the current best. The upright loop compares r.quality against bestQuality. If the new reading is better, it updates bestQuality, bestPrinted and best, calls Place with the offset, and, when the reading is found, computes foundAngle from the zone axis. The mirrored pass repeats this by hand: it updates bestQuality and best, calls Place, and sets best.mirrored to best.found, but it never updates bestPrinted. So a mirrored winner leaves bestPrinted holding the value from an earlier upright reading, or its initial value. Whatever reads bestPrinted later probably then misjudges the mirrored result.

I want a single piece of code that does the compare-and-take. A small lambda inside ReadPage fits better than a separate function, because it needs the locals bestQuality, bestPrinted, best and offset, and it would otherwise take four reference parameters. It takes the upright image, the reading and a mirrored flag. It keeps the strict greater-than comparison, moves the result, places it, and sets best.mirrored to the flag combined with best.found. For upright readings that flag is false; I assume best starts with mirrored false, so setting it explicitly is harmless. The lambda returns whether it kept the reading. The upright loop can then update foundAngle only when a reading was taken and found, and the angle stays a concern of that loop alone, because the mirrored pass has no zone axis.

One edge case is a mirrored reading that wins on quality but is not found. Then mirrored stays false, as it does today. Ties still keep the earlier reading. A test should read a page where an upright attempt yields a partial reading and a mirrored reading then wins. It should check that the outcome reflects the mirrored reading's printed state and not the earlier one. A second test should check that upright wins still record the angle and leave mirrored false.